The fight results report ends at the score cards and their totals. It gives no round-by-round picture of the action. Readers want to see, for each round fought, both fighters' punches thrown and landed, jabs, power punches, knockdowns and points, so they can follow how the bout developed.

FightResultsReport currently renders the site, date and decision, the fighters' last names, both fighters' statistics, today's date and the judges, and then the three score cards with their totals. Nothing breaks the bout down per round, even though the per-round counts are probably already gathered during the run. I plan to append a section to the report with one row per round actually fought. Each row gives both fighters' thrown and landed punches, jabs, power punches, knockdowns and points. Rounds that were scheduled but never fought get no row. The score cards handle this by showing "-" in the last round and nothing after it, but the new section lists only real rounds. The header comment needs to describe the new section.

Before writing it, I still need to check whether BoutSheet, as built by SheetOf from the BoutRunResult, already carries per-round data. If it does not, SheetOf has to copy it in. That way the report keeps reading only from the sheet instead of reaching back into the result. A bout stopped part-way through a round still gets a row for that partial round.

Tests should pin down three things. The number of rows equals the number of rounds fought, not the number scheduled. Each fighter's columns land in the correct row. A stoppage inside the distance produces no rows after the final round.